Several test files each repeat the same steps to run qk under the fault shim and read back which file calls it made. Each builds the environment by hand, points the log at a file and parses it, and each has its own copy of the line-splitting helper. One copy counts empty lines and another does not. The log also stays behind in the directory, so a second run in that directory could read stale entries. The wanted outcome is one shared way to get a run's call list, so the tests count the same thing and each run starts from a clean log.

At present `clean_run` in this timing test builds its own `RunOptions`: cwd, the small-chunk env, the fault shim env and `QK_FAIL_LOG` set to `calls.log` in the temp dir. It then calls `run_qk` and splits the log with a local `lines_of`. The recovery tests do nearly the same but count raw `getline` lines, empty ones included, and another test file keeps a third copy of `lines_of`. I am moving `lines_of` into the shared helpers and adding `calls_of(args, dir, env, result)`. It unlinks the log before the run, merges the caller's env with the shim env, runs qk, copies the `RunResult` out if asked, reads the non-empty lines and unlinks the log again. The env and result parameters default, so callers that only need a count stay one line. A rewrite of the callers alone would leave the duplication, and a helper that returns only a count would not serve `clean_run`, which compares the call lists themselves.

In `clean_run`, the timer now also covers the env setup and log reading inside `calls_of`. That cost is small, but it belongs in the measurement. I declare `run` first, so the exit-code check still sees the result. The `<sstream>` includes in these test files can go. A test should confirm that call counts stay above 3 in the recovery loop, and that the clean call lists match between edits as before.